Every MetaObject tree is drawn in its submitted order, even when its meshes are fully opaque. Callers have no way to learn that a tree's draw result does not depend on what came before it. That knowledge is needed to reorder such trees freely, for example to group them by state and cut state changes.

The header declares MO_DrawObject, which draws a tree while groups scope their matrices and materials. It also declares MO_DrawMaterial, which applies a material through the state caches. Because those caches carry blend state from one draw to the next, the result of a tree can depend on what was drawn before it. Only if every mesh is preceded within the tree by a fully opaque material is blending reliably off when that mesh draws. I want a query, MO_IsDrawnOpaque, that walks the tree and answers exactly that. A renderer can then sort qualifying trees among themselves and still get the same image.

The check has to be conservative. A mesh that draws before any material is applied in its scope inherits state from outside, so the tree fails. Any material with translucency or blending enabled also fails it. Group scoping matters too: a material inside a group should probably not count for siblings after that group ends. The implementation goes in the drawing source, presumably next to MO_DrawObject. Tests should pin down a fully opaque tree, a mesh with no prior material, a translucent material, and a material scoped out of reach of a later mesh.